Changing a database's password with ALTER DATABASE PASSWORD builds the re-encrypted copy as a loose working file in the database's own folder. Where other users can rename or replace entries in that folder, the copy may not be the file that finally takes the original's place. Only the permission bits are carried over, not the owner. What is wanted: the copy is built where no one else can reach or exchange it, ends up with the original's owner and mode, and reports an error if what lands in place is not the copy. Any failure should leave the original untouched and no leftovers behind.

Today ChangePassword calls CreateTempFile in the file's absolute folder and attaches that path as fwrekey. It runs sqlcipher_export into it, then detaches. On an engine error it removes the file and its "-journal" by name and throws a message stripped of the key-bearing statement. After that it copies only the permissions with QFile::setPermissions, closes the data sets and the handle, and calls RenameIntoPlace. It treats a failure as real only if the temporary still exists by name. In that case it removes the file, reopens the original and throws. All of this works by names in a folder that others may be able to write to. Something of the user's could be renamed onto the working file's name there. The final rename would then move whatever carries that name, and the cleanup would delete it. The owner is never carried over either.

The shared temporaries code already pushes in this direction. It records each temporary by device, inode and birth time, and it has work folders that only the user can enter. So I want a single object, TWorkFileBeside, to own the whole life of the working file. Create(path) makes a private work folder, beside the file when that folder is safe to work in and in the private temporary folder when others may exchange entries there. It returns an errno-style value, which I turn into words with FileErrorCause. Path() gives the file to attach. MoveIntoPlace(path, fixup) renames it over the original and calls the fixup on an open descriptor first. There I pass TakeOwnerAndMode(fd, path), so the owner and mode are set on the file itself and not looked up again by name. Placed() tells me whether the rename happened. Cleanup belongs to the object: when ChangePassword leaves early, the work folder goes with its contents. That is why the removeTemp lambda and the explicit removal in the catch block disappear. TWorkFileBeside needs friend access to TTemporary.

The outcomes after the swap need care. If nothing was placed, the original is still there: I reopen it with the old password_ and throw. If the rename happened but a later step failed, such as syncing the folder, the new file is in place and usable, so I go on and open it with the new password. The exception is ESTALE. I read that as "placed, but the file now under the name is not ours", and it must surface as an error rather than as success. In that case I don't open the database; I only throw.

A few edge cases to check. When the work folder lives in the private temporary folder and not beside the file, it may sit on another file system from the database. I need to look at how MoveIntoPlace deals with that. I should also confirm that Create records the work folder so a killed run is swept later, and that the record goes once the folder is placed or removed. The error message for a failed Create now reads "for" rather than "beside", since the work may not sit beside the file.

Tests should cover several points. A successful change leaves the file with the original's owner and mode and leaves no work folder behind. A failed export leaves the original byte-for-byte unchanged, with nothing left over. A failed move reopens the original with the old password. An entry exchanged under the name during the move leads to an error and never to a quiet success. LeaveStaleTemporary can help check that the sweep removes only recorded leftovers.